The Windows toolkit passes the program's UTF-8 strings straight to the ANSI window functions. Any name outside the current ANSI code page, such as Cyrillic or Japanese file names or an emoji, is shown as "?" in labels, combo boxes and message boxes, and reading the text back returns the damaged string. Texts must appear and come back exactly as they were set. Separately, a message box that shows a long path with no spaces grows wider than the screen and its buttons become unreachable. Such boxes should stay on screen without losing any part of the text.

Today every text path in this file goes through the A functions. setText calls SetWindowTextA with the UTF-8 bytes, getText and selectedItem read back into a std::string, appendItems copies each item into a char buffer and sends it, and messageBox calls MessageBoxA. Windows reads those bytes as the ANSI code page, so UTF-8 text turns into mojibake, and characters the code page cannot hold become "?". The window class is also registered as ANSI, so the controls themselves convert. The fix has to span the whole toolkit. The top-level windows must be registered and created with the W functions, the message loop must use GetMessageW and DispatchMessageW, and here every SendMessage and GetWindowLongPtr call moves to its W form so no message is routed through an ANSI thunk.

At the boundary I convert with the shared wide helpers: display_text going to UTF-16 and from_wide coming back to UTF-8. The public API keeps std::string and UTF-8, so callers do not change. In getText I size the wide buffer from WM_GETTEXTLENGTH and convert only the count that was actually copied, clamped to the length as before. appendItems no longer needs the reusable char buffer. I pass each converted string's c_str directly, because the temporary lives until the send returns.

shortenPath is the harder part. It currently finds cut points with CharNextA over ANSI bytes. In UTF-16 the cut points are every index except one that sits on a low surrogate, so a cut never splits a pair and an emoji stays whole. The rest of the binary search over heads and tails stays as it is, except that the literals become wide and the measuring uses GetTextExtentPoint32W. I keep the full UTF-8 text in full_text, so getText on a path label still returns the original string and not the shortened one.

For the message box, the system breaks lines only at blanks, and it widens the box to fit the longest word. I could truncate the path with an ellipsis, but that would hide the very part the user needs. I prefer to insert line breaks myself. I measure with the message font taken from SPI_GETNONCLIENTMETRICS, and I split the text at spaces, tabs, CR and LF, keeping each separator. Each run without blanks goes through one GetTextExtentExPointW call to get cumulative widths. A run wider than half of SM_CXSCREEN is broken after its last backslash that fits, or where the line is full. If even one character is too wide, I still advance by one unit so the loop ends. I never end a line between the halves of a surrogate pair. If the font or DC cannot be obtained, the text goes through unchanged, and I clean up whichever of the two I did get.

The edge cases are an empty text, consecutive separators (each one yields an empty run, which appends nothing), and a separator as the last character, where at becomes size and the loop stops.

Tests should pin down a round trip through setText and getText for Cyrillic, CJK, an emoji with a surrogate pair, and a Latin Extended character. They should check that GetWindowTextW holds the right UTF-16, which its UTF-8 length confirms, and that a combo item chosen by index reads back intact. For the message box, a roughly 600-byte backslash path of Cyrillic folders should give a dialog no wider than the screen. Its longest static text, with the newlines removed, should equal the original, and there should be at least one break after "= C:".